A test that waits on a dialog while an external CAD program runs fails after a fixed 30-second cutoff, even when the CAD program is still working. On slow or loaded machines this gives false failures. The test should fail only when the wait truly hangs.

Right now the test bounds `d.exec()` with a single-shot QTimer at 30000 ms. When it fires, it sets `endedByTest` and closes the dialog with `mrNone`. This is a wall-clock limit. If the CAD process is slow but still writing its journal, the test still gets cut off. Raising the number would only move the problem and make a real hang take longer to report.

Instead I want a progress-based bound. A `TPeerProgress` tracks `cadPid` and `journal`, and a repeating 100 ms timer checks `Moving()`. The test ends the dialog only when nothing moves and the process was not `killed` on purpose. Keeping the same `endedByTest` and `mrNone` path leaves the later assertions unchanged. I still need to confirm that `TPeerProgress` exists, or add it elsewhere, and that its notion of "moving" has some grace window so one quiet 100 ms tick does not count as a stall. A test should pin down that a live but slow peer does not trip the bound, while a frozen one does.